The CLI tests can only run the program with stdin tied to /dev/null and stdout captured into a temporary file. So there is no way to feed it input from a file, or to send its output somewhere of the test's choosing. Pointing stdout at /dev/full would show whether a failed write is reported properly. Also, when a program dies from a signal, the result only shows that it did not exit normally, not which signal ended it. The test harness should allow both of these, so that input handling, output-error handling and crashes can be tested and diagnosed.

Today `spawn` always opens "/dev/null" read-only as the child's stdin. It opens the given out and err paths as stdout and stderr, and the child exits with 126 if any open fails. `RunningProgram::wait` sets `result.status` only when `WIFEXITED`, so a child ended by a signal leaves status at -1 with no trace of why. I will give `spawn` a stdin path that defaults to "/dev/null", which leaves every current caller unchanged. I will also make `wait` record `WTERMSIG` in a new `signal` field of `ProgramResult` when `WIFSIGNALED` holds. That field has to be added to the struct in the header, defaulting to 0.

For running the CLI with chosen stdin and stdout I want a separate helper next to `run`. It takes the arguments, an input path and an optional output path, and spawns `parvex-cli` from `programFolder()`. Reusing `RunningProgram::wait` is tempting, but it reads the out file and then calls `fs::remove` on it. With a caller's own file that would read and delete the test's output, and with /dev/full it would try to remove a device node. So the helper waits on the child itself, and it reads and removes stdout only when it picked the path. When the caller supplies stdout, `out` in the result stays empty, and the header comment should say so. Stderr always goes to a file in `CORVANEX_SIM_STATE_DIR`, or in the temp directory when that is unset, and is read back and removed.

One edge: a missing input file makes the child exit with 126 before anything runs, and a test could mistake that for the CLI's own failure. Tests should pin down three things. Writing a read result to /dev/full gives a nonzero status and a message on stderr. Input supplied on stdin is actually consumed. A program killed by a signal reports that signal through `wait`.